The test fixtures for the console duplicate one another. ConsoleWindowsFixture and ConsoleFixture each build the embedded database, create and destroy the windows, log DM on and off, and reset program-wide state in their own way. Helpers such as column and scalar, running SQL on the database file, and recording procedure calls are copied across several fixtures and test files. These copies drift apart. I want a single chain of fixtures in which the console fixture reuses common DM setup and teardown, can start either logged on or at the logon window, and offers the shared helpers once.

Right now ConsoleWindowsFixture derives from BoxFixture. Its SetUp creates the EmbeddedDatabase, registers the window maker, calls WindowRegistry::createAll, and logs DM on as ZANTORIX. Its TearDown resets the fixed clock, DebugTextDisplay and debug mode, logs DM off, and destroys the windows. It also defines the static helpers column and scalar over DM->Zantorix. ConsoleFixture repeats most of that setup without logging on. The policy and audit-policy fixtures each add their own execOnFile and call recording, and the audit one keeps a file-level recordedCalls list.

I will rebase ConsoleWindowsFixture on DmFixture, which probably takes over BoxFixture's box queue, the global resets, the logOn and logOff handling, and the column, scalar and takeCalls helpers. It would call virtual createConsole and destroyConsole hooks. ConsoleWindowsFixture overrides those hooks to add the window maker, which may now be null, and to call createAll and destroyAll. It gets a Start enum so SetUp either logs on with m_db->descriptor() or leaves the console at its logon window. The database has to exist before DmFixture::SetUp runs, because the hooks and the logon depend on it. On teardown it is reset only after DmFixture::TearDown. execOnFile moves here and opens a SqliteDatabase on m_db->filePath(). ConsoleFixture then becomes ConsoleWindowsFixture(nullptr, Start::AtLogon). It overrides the hooks to write the INI and set its path before the windows are created, and to clear the path after they are destroyed. Its own m_db goes away.

I chose virtual hooks over each fixture re-implementing SetUp because ordering is the fragile part: the INI path must be set before createAll and cleared after destroyAll. PolicyFixture and the audit-policy tests drop their duplicate helpers and use takeCalls. The existing tests should pin down that nothing changed. Call lines, box texts and scalar results should still match, and ConsoleFixture's logon tests should still begin at the logon window.